The object-tree header has grown too broad. Alongside the core object model it also declares the global style-resource pool (TStyleResourcePool), the IStyleContainer marker and small value objects such as TBounds, TPosition and TControlSize. The pool and the container marker are about style books, so they should be declared and implemented next to the style-book reading code, and the value objects should live in a unit of their own. The pool must keep working exactly as it does now, because style lookup by name depends on it.

Today the object-tree header declares TStyleResourcePool with Add, Remove, Find and Clear, plus IStyleContainer. The documented contract is that only objects at the top of a style container, or at most two levels below an object styled "_vx.resources", are kept. Names match without regard to case, and the latest registration of a name wins. I want both declarations to sit beside TStyleContainer in the style header, with the pool's implementation in this source file next to the style-book code. I also want the header comment of the object tree to say that value objects and timers now come from their own units.

For the implementation I use a map from style name to a vector of objects, keyed with vx::TAsciiCaseLess so that lookups take no lowercased copies. Renamed style parts in every clone hit this path. Keeping a vector rather than a single pointer means that removing the newest object makes the one registered before it, from another book, visible again. Add first erases the object from its vector so it never appears twice. Remove drops a name's entry once its vector is empty, which keeps Find's back() call valid. Remove works under the object's current style name, which relies on SetStyleName removing before it renames. The membership check tests three things: the parent is an IStyleContainer, the parent is styled "_vx.resources", or the grandparent is. This matches the "two levels" wording.

Callers of the pool, probably including SetStyleName in the object tree, now need the style header, and any old definitions have to go. Tests should cover these cases: case-insensitive Find, latest registration wins, removal restores the earlier object, an object outside any container is ignored, and an object reached through the grandparent is accepted.